Several files in the pay-window code and its tests no longer match the project's formatting style, so running the formatter over them produces changes. In the pay-window test file, for example, the comments on the `Act` enum are aligned in two different columns, and some statements wrap early even though they fit on one line. The source should come out unchanged when formatted, with no change in behaviour. This keeps real edits from mixing with whitespace churn in review and lets a formatting check pass.

In the pay-window test file, the `Act` enum describes what the other workstation does to the same employee's pay. The first five comments on its enumerators sit in a narrower column than the rest, which start after `EmployeeDeleted`. The formatter would align all of them to the longest name. Elsewhere in the file, some lines are wrapped short of the column limit the other code fills. One is the `TwoDepartmentsOtherMarkedSent` case in the instantiated suite. Another is the `ProtectSentPays` call in `ACancelAfterThePayWasSentShowsItProtected`, where `pays` is pushed to a second line. A third is the final `EXPECT_EQ` on `PayCount`, where the `1` sits alone on its own line. Only the `EXPECT_EQ` fits within the limit when joined; the other two can still take more on their first line. The cause is probably hand edits, such as adding enumerators or renaming things, that were never run through the formatter.

I mean to run the formatter rather than fix these lines by hand. Hand fixes drift again, and the same kind of mismatch exists in neighbouring files. Examples include a `RequireEmployeeAtCompany` signature wrapped early, an unsorted `QStatusBar` include, an over-padded comment column in the `RefusedWrite` enum, and a wrapped base-class list on `ComingBackTest`. Letting the tool decide everything gives one consistent result. I accept what it does even where it is not prettier. For instance, it splits the `QMetaObject::invokeMethod` calls that carry a lambda across lines. Fighting that with manual layout would only be undone on the next run.

One thing the formatter does not do is move comments. In the window's header, the comment describing `read_` sits above `leftInput_` and its companions, so it reads as though it describes them. I will move it down to sit directly above `PeriodPays read_`. This is the only non-whitespace edit I intend to make by hand. It changes no code.

Nothing here should alter behaviour. Every edit is whitespace, line breaks, include order, or a comment's position. Every test case keeps its name, flow, act, expected values and messages, including the Greek protected-pay text the cancel test checks for. The suite itself is the check that nothing slipped: it should pass exactly as before. The formatter run in check mode should then report no differences for these files. If it does report some, that most likely means a local formatter version differs from the project's and needs a look.